The Build Options dialog does not line up. The emulator path field and its Browse button sit in a column of their own, apart from the compiler and linker fields in the group box above, so the three path rows look unrelated. The note about GBA.QRX and the template path also wraps so that its last word ends up alone on a line. I want the three fields to share one left edge and width, with their Browse buttons in one column, and OK and Cancel side by side at the bottom right. The note should keep its exact wording, wrapped so that no line holds a single word.

COptionsDlg is built from nested vertical layouts. A QGroupBox with its own QVBoxLayout holds the compiler and linker prompts and their path rows. Each row comes from PathRow, an edit with stretch beside a browse button. Outside the group, a second layout takes its side margins from the group layout's left contents margin. It holds the template note as a word-wrapped QLabel, the two check boxes, a spacing, and the emulator prompt and row. Because the emulator row lives in a different layout from the other two, its edit width and its button's position are worked out separately. The group's frame and margins then push the inner rows somewhere else. Copying the margin value does not make the columns meet.

Trying to match widths across separate layouts by hand seems fragile, because any style or font change breaks it. I would rather have one QGridLayout for the whole dialog. It has a field column and a browse column, with a border column on each side. The group box goes into the grid spanning from a top row to a bottom row and across all columns, and then lower() puts it behind the rows it frames. Its top and bottom rows and its side columns get minimum sizes from PM_LayoutLeftMargin and the font height, so the frame and title have room. Prompts span both content columns. The emulator row then uses the same columns as the other two by construction.

QLabel word wrap gives me no say over where lines break, so the orphaned last word cannot be fixed through the label. I will add DialogParts::WrapText, which takes the text, font metrics and a width and returns text with hard newlines. It fills lines greedily. A word too wide to fit anywhere gets a line to itself. Runs of blanks collapse, since the split skips empty parts. Then, if there are at least two lines, the last holds one word, and the one before holds at least two, the last word of the line before moves down. It moves only if that pair still fits the width. A line of a single word never gives its word away, and only the final line is treated. The note label is then given this wrapped text, probably at the width its column takes. It needs the object name templateNote so the test can find it.

The tab order is set elsewhere in the dialog. The existing tab-order test expects compiler, linker, emulator, OK, Cancel, then the two check boxes. Adding widgets to the grid in a new order must not disturb that, so I need to check it. I also still need to see how the OK and Cancel buttons are placed today and put them on the last grid row at the right.

The layout test reads each widget's rectangle mapped into the dialog. For the three edits, it checks that the left edges and widths match the first. It checks that the browse buttons share a left edge and that each edit sits below the one before. It also checks that OK and Cancel share a top, that OK is left of Cancel, and that both sit below the emulator edit. Cancel's right edge must reach at least the browse column, and its right and bottom margins must stay under a twentieth of the client width and a tenth of its height. The note, with newlines read as blanks, must equal the design text exactly. It must have at least two lines, and every line must contain a space.

WrapText gets a data-driven test whose widths are measured from sample strings in the application font, so the cases hold whatever the font. The cases cover text that fits, a last word pulled down with a partner, two words already on the last line, a one-word line that gives nothing, an over-wide word alone, a pair too wide to join, and collapsed blanks.